Parameter lists read back from a stream accept records they should reject. When a value record's kind byte names no real kind of value, the value reader quietly treats it as an undefined value, so a damaged or foreign stream can load as a list with undefined slots instead of failing. The same applies to the single result value and to pointer values read by name. Reading should report bad data whenever a record's kind is neither null nor a kind that has a stream form, and also when the buffer runs out before a record.

Today three readers on VLanguageParameterList, ReadFromStream, ReadResultFromStream and ReadPointerValuesFromStream, each call GetChampVarFromBuff directly on a cell that has just been set to undefined. ReadFromStream is the exception in one way: it passes ParameterCell(read.fCells, done) with no BuildEmptyCV of its own. A zero return counts as success. The trouble is that the value reader reads an unknown kind byte as an undefined value and still returns zero. A list whose writer only ever emits real kinds can therefore come back with undefined entries taken from garbage. For this format that is malformed input, and it should end in BadData.

I will put the check in one local helper inside the anonymous namespace, next to StoreConverted. All three call sites can share it, and GetChampVarFromBuff keeps its lenient behaviour for other callers who may depend on it. The helper first sets the cell to an empty undefined value, which lets the result and pointer paths drop their own BuildEmptyCV. It then returns false if the buffer position is already at or past the length. Otherwise it looks at the kind byte at the current position without consuming it and accepts only kCV_Null or a kind for which HasValueStreamForm is true. That predicate lives in core/value/value_stream.h, so this file needs that include. I still need to confirm that every kind a list writer can emit has a stream form. If one does not, valid lists would now fail to load.

Error handling stays the same at each site. ReadFromStream stops early and reports BadData when fewer than count records were read. ReadResultFromStream frees the value and reports BadData. The pointer loop frees the value and breaks. The cell holds an empty undefined value when the helper returns false before calling GetChampVarFromBuff, so calling effcv on it afterwards is harmless.

Tests should write a list, then overwrite one record's kind byte with a value that has no stream form, and expect BadData from each of the three readers. They should also cover a truncated buffer, and a null record, which must still round-trip.